The picture input window keeps every file-strip and field-column thumbnail as a full decoded image. With many thousand files or rows, memory grows without limit, and worker threads can run far ahead of what the window has taken. Thumbnails should be held compactly, and the producer should be paced so that memory stays bounded.

Right now decodeLoop turns each path into a QImage via Thumbnail::fromFile, and run emits it through thumbnailReady whenever it is not null. The window appends that QImage to FileThumbs, so each thumbnail is held as raw pixels. Nothing stops the thread from emitting faster than the GUI consumes, so queued signals pile up too. I'll have the thread emit a packed QByteArray, a small JPEG from Thumbnail::pack. An empty array means no thumbnail. Painting unpacks only the visible few. That is better than capping the strip size, since the user can still scroll through everything. The empty check replaces isNull.

To pace output, run reserves a slot from m_throttle before each emit. The window calls thumbnailTaken when it takes one. abort must wake the throttle as well as m_wake, or a reserving thread blocks forever. The field thread, the benchmark receiver and the signal signatures all change to match. A test should check that pack/unpack round-trips a null image to empty and back, and that abort unblocks a thread that is stuck waiting for a slot.